The race's speed is tied to how often the game draws. One loop turn draws one frame and steps the race once, and the lap clock reads the wall clock. A machine that draws at 30, 60 or 144 frames a second therefore plays a different race. The race should instead step at a fixed 60 ticks a second on its own clock, with drawing at any rate in between. A scripted race should then come out identical whatever the draw rate.

Today the two halves of a tick are public. moveTheWorld moves opponents, exhaust glow, the shot, the craft's place and the near-wall drag. finishThePlayersTurn runs the control step, takes standings and laps, and counts the frame. The game frame calls them itself with the picture drawn between them, so ticks and draws are welded together. I want the loop to run as many ticks as are due and then draw a blended picture. Every tick must therefore leave behind the pose the player will see. stepRace will move the world, record captureRacePose() into gRacePoses, run the player's turn, and then bump gRaceTicks. The two halves go into an anonymous namespace so nobody can interleave them again. gRaceTicks counts paused ticks too, because it is the race's own time. raceMilliseconds turns it into milliseconds at RACE_TICKS_PER_SECOND, and the lap clock can take it as its source, so lap times no longer depend on how fast frames are drawn.

startRace clears gRacePoses so the grid is not blended with the last race's final pose, and it increments gRaceStarts so the renderer can tell that a new grid is no move to blend. The game frame and the loop pacer still need reworking elsewhere. The key test drives the golden script through the pacer at 30, 60 and 144 draws a second on a fake clock, putting each blended pose on stage between ticks. It checks that every slice hash still matches the recorded golden values and that the frame count follows the draw rate.